Expressions cannot turn a text value into a date or a time. Today a call like STRTODATE('…') or STRTOTIME('…') is passed on to the host's generic function hook, which typically has nothing for it. We want both evaluated directly, giving a real date value, so expressions can compare and format dates built from strings.

Right now the function-call evaluator handles a few names inline, such as the conditional that evaluates first and then picks second or third. Every other name drops through to host_.CallFunction with the raw arguments wrapped as Variants, with a null Variant as the starting result. So STRTODATE and STRTOTIME depend on the host recognising them, and their argument reaches the host unevaluated. I'll handle both names inline, next to the conditional. Each evaluates its first argument through host_.EvaluateText, turns the result into a string with rtl::VarToStr, parses it with rtl::StrToDate or rtl::StrToTime, and wraps the value with Variant::FromDate. That needs the rtl datetime header included.

Edge cases: the second and third arguments are ignored. What happens with an unparsable string is up to the rtl routines, and that still needs a look. A test should confirm that a valid date string and a valid time string each give the expected date value. It should also confirm that the first argument is evaluated before parsing, for example when it is an expression, and that other names still reach the host.